The profile comparison window opens at its default position and size every time, even after the user has moved or resized it. It should come back where the user last left it, across sessions, as other secondary windows should, so people don't have to rearrange it repeatedly.

Today `ProfileActions::compare` creates `m_comparison` lazily, as a `DifferencesWindow` parented to `m_window`, the first time it is needed. Nothing records its geometry, so each new session puts it back at its default place. The fix belongs right at that lazy creation. Once the window exists, I attach the shared place-remembering helper from `ui/widgets/WindowPlace.h` under its own key, "comparison". Each new window gets registered once, and reuses within the session keep whatever geometry the user has given it.

The review window is also a `DifferencesWindow`, so the key has to differ from the one used there. Otherwise the two would overwrite each other's saved place. The same goes for the report and backups windows, which get their own keys. A test should check that a comparison window closed at some geometry reopens at the same geometry in a fresh run. It should also check that the review window does not pick up that place.